The sources are formatted inconsistently: line widths, trailing-comment alignment, one-line bodies and if/else layout vary from file to file. The whole tree should follow one mechanical style, so that reviews show real changes and not formatting noise. Nothing should behave differently.

In the SQL macro header, the trailing comments on the MacroStatement fields sit one space past the longest declaration. The SubstituteNames declaration is wrapped onto two lines even though it fits within a wider limit. Other files do the same kind of thing by hand: short bodies such as TFResult::Add and NodeBytes are spread over three lines, an if/else sits on single lines, the trailing comments on TFResult::Delete and Replace are aligned differently, and some test lines run past the width. I want one formatter pass with a shared configuration. It uses a longer line limit, two spaces before trailing comments, short functions on one line, and if/else bodies on their own lines.

Fixing a few places by hand would only drift again, so I'll run the formatter over every file. The matching definition of SubstituteNames has to be joined the same way as its declaration. The hand-aligned table in the field-info test would get scrambled, so I'll fence it with clang-format off and on. Nothing changes meaning, so the existing tests must build and pass untouched. A second formatter run should then leave every file as it is.